InlayHints and SemanticTokens in the language server have each grown into one long function. Inlay hints mix variable-type hints and parameter-name hints in a single body, and semantic tokens inline both literal/keyword classification and the cached lookup of names from other documents. I want them split into smaller, separately readable pieces, with identical output for editors.

Today InlayHints runs the local-variable type loop, then returns early if parameter_names is off, then lexes the requested range for calls, and sorts at the end. I'd make InlayHints a dispatcher that calls one private member for type hints and one for parameter hints, each under its option. The sort by position moves into the dispatcher so it runs once whichever options are on. The parameter part keeps its own clamping of range.end to the text size and still starts lexing at the start of the line containing range.begin. The parameter helper needs access to Workspace state such as Callable, so I declare both as private members next to AddTypes instead of writing free functions.

In SemanticTokens, the string/number/operator/keyword chain becomes a small classifier returning an optional token type. The per-call cache of names the document does not declare gets a type alias and a member that does the FindTopLevel lookup once per name. The cached token is built with an empty span rather than the first occurrence's span, so each caller probably has to put its own position on the result. Tests should show that the hints and tokens are unchanged, with each inlay option on alone and with both on.